Downloaded audio tracks land on disk without artist and title tags. Players then show bare file names or nothing useful. When a track is queued for download, its artist and title should be written into the finished file. This should respect the user's tag-audio-files setting.

Today LinkTrackTask only records the track for the task in Links().Tracks and hooks OnDelete to ForgetTrack. Nothing about the track's artist or title reaches the download task. So the worker that writes the file has nothing to tag it with. The worker runs on its own thread and should not touch the TVKAudio object, which can be deleted. So I attach the tags to the task itself at link time with SetTaskTags, passing artist, title, an empty album string and 0. The worker then reads them back through the task, tags a completed file off the UI thread, and updates the task size afterwards.

I include the AudioTags header here for SetTaskTags. Other call sites that create tasks for tracks probably need a look to see whether they also go through LinkTrackTask. A test should check that a task linked to a track carries that track's artist and title.